The shared read pool serves every read strictly in the order it was asked. When lanes are waiting on a file open, that open sits behind the queued piece reads of files that are already open. With only a few readers, those piece reads take many times longer to work through than the open itself. The lanes stall when they could start on the next file. Opens that lanes wait for should be able to go ahead of ordinary piece reads.

A caller that would otherwise just block waiting for its own queued read should be able to get it done without the cost of handing it to a reader thread.

Today the pool holds one FIFO, with m_first and m_last and each Read linked through m_next. Ask appends to its tail, Serve pops from its head, and Withdraw walks the list to unlink a read. Nothing can jump the line, so an open queued behind a batch of piece reads waits for all of them. I want a second class of read that goes ahead only of the ordinary ones. Between themselves, urgent reads still keep their order.

I'll keep two queues instead of adding a priority field and sorting. Ask takes a turn argument defaulting to Turn::Queue, so existing callers are unchanged. Serve takes from the urgent queue whenever it has a head, and from the ordinary one otherwise. Withdraw has to know which list to search, so each Read records m_urgent when it is asked. m_queued stays a single count across both queues, so the wake and start logic in Ask keeps working on totals. The m_next comment now says "in its queue". A starved ordinary queue is acceptable, since urgent reads are opens and should be few.

I'm also adding MakeNow. With the lock held, it withdraws the read and, if the read was still queued, makes it on this thread through MakeHere. If a reader already has it, or it is idle, MakeNow returns false. This saves the thread switches when the caller would only wait anyway.

Tests should check three things: an urgent read is served before earlier ordinary ones, Withdraw of an urgent read fixes up the right queue's last pointer, and MakeNow on a read that is already Making returns false. The lane-worker test fixture also changes elsewhere: CBatchState now takes the pool and no longer runs MeasureAll on the opener thread.